Each dialog test for the main window's point table, file save and the toolkit carries its own harness. There is a local message-box recorder, a static show hook on each form, and a `cleanup()` slot that has to remember to reset every hook. If a hook is left armed, it leaks into the next test and answers a dialog it was never meant for. Production forms also carry hooks that exist only for tests. I want one shared way to answer message boxes and drive modal forms, so tests need no manual teardown. The test headers should also follow the moved `io/forms` location.

Right now this test file declares its own `Boxes` struct in an anonymous namespace. It installs a `Dialogs::SetHook` that records every box and answers Yes (or `answer`) to YesNo questions and Ok to the rest. It also has a `texts(icon)` helper. To drive dialogs, `answerNew` and `answerEdit` call `TDataNewForm::SetShowHook` and `TfrmDataEdit::SetShowHook`, and the export tests call `TFileSaveForm::SetShowHook`. All of these are static hooks that stay set until someone clears them. That is why the class has a `cleanup()` slot resetting all three, and why the save branch near the end clears `TFileSaveForm`'s hook by hand right after clicking export. The file-save and toolkit tests each repeat the same pattern with their own variations.

The real problem is duplication plus state that outlives a test. Each test file reinvents a box recorder. Each form needs a test-only static hook. Forgetting a reset shows up as a confusing failure in some later test. I am moving the box recorder into a shared `support/Boxes.h`. I am also adding `support/Modal.h` with `whenModal<T>`, which catches the next modal widget of type T and hands the callback a pointer to it. The callbacks change from taking `TDataNewForm&` to `TDataNewForm*`, so the bodies become `d->Button2` and `type(*d, f)`, `shown(*d)`, `change(*d)`. The helpers keep their existing signatures, so the call sites stay the same.

I prefer this over keeping per-form `SetShowHook`. A generic modal watcher works for any widget, including a plain `QMessageBox` or the receive window, without each form growing a static hook. Scoping it to "the next modal of this type" removes the need for a teardown slot. It also matches how a user meets the dialog: the form really goes modal, and the test acts on the live instance. The shared `Boxes` clears the hook in its destructor, just as the local one did with `SetHook({})`, so the local copy can go. The call sites here use `seen`, `answer` and `texts(icon)`, and the shared version has to keep those. Other files also rely on `decide`, `titled()` and a no-argument `texts()`.

The edge case I worry about is the double-click test. With no row selected it arms a `TfrmDataEdit` watcher and expects that no dialog opens. The watcher never fires there. I need to check that `whenModal` is not left pending into the next test, where it could grab an unrelated edit dialog. Probably it should expire when the event loop returns or when the test function ends. The same question applies to `answerNew(f, false)` and similar paths where a dialog might not appear. I also have to make sure a callback that fails a check still closes the form, so the modal loop does not hang.

Beyond the test code, the includes move. `io/FileSave.h` becomes `io/forms/FileSave.h`, `toolkit/Dialogs.h` is no longer included directly, and the support headers go first. Once no test calls the static `SetShowHook` on `TDataNewForm`, `TfrmDataEdit` or `TFileSaveForm`, those hooks can probably come out of the production forms. I still need to search for other callers before removing them.

The tests should keep their assertions unchanged. Export must still write `out.txt` in the temporary directory. Edits and new points must still land in the grid. `JobChanged()` must still report the same `asks`, and box counts before and after must still compare the same way. That shows the harness swap changed nothing in behaviour. Running the suite in a shuffled order, or running single functions, would also show that no watcher or box hook leaks between tests now that `cleanup()` is gone.